Both the series registry and CBSPManager track live objects by address. Each call site hashes the address itself and writes its own equality lambda, so the same boilerplate is repeated and could drift. Tracking a set of handed-out addresses should be a single call per operation, with one definition behind it.

Today the Registry keeps `live` as a `HashIndex<const vqm_series*>`. Holds, RegisterSeries and FreeSeries each pass `AddressHash(...)`, and Holds and FreeSeries pass it along with a lambda comparing pointers. CBSPManager does the same with a `HashIndex<const void*>`. Every caller must pair the right hash with the right comparison. The comparison only ever compares values and never dereferences, which matters because Holds and FreeSeries are asked about arbitrary handles. I am putting that into one small set of addresses, placed next to AddressHash, with Insert, Erase and Contains. The hash and the equality test then live in one place. A lambda per call would work, but the repetition is the actual problem.

Behaviour must stay the same. Insert returns false when memory runs out and leaves the set unchanged. Erase returns false for an address that is not present, so FreeSeries still refuses to delete an unknown handle and returns false. The locking in the Registry does not change. The `const vqm_series*` converts to `const void*` implicitly. CBSPManager's HoldsIndexed, FindOrAddInstance and the member declaration change along with this. Tests should check that a registered series is held, that a double free or a stray pointer returns false without deleting anything, and that the rollback in FindOrAddInstance still leaves both indexes consistent.